When an object type definition file is listed but cannot be read, such as a dangling symlink, a named pipe, or a file without read permission, the loader skips it without a word. Level files behave the same way. These cases should log an error that names the file and gives the reason.

Right now LoadObjectTypes calls file.Open for each listed path and silently continues when it fails. Then it refuses anything over MaxDefinitionBytes with a warning. World::LoadLevel carries a near copy of this with its own MaxLevelBytes and the same "larger than 1 MiB" message. A broken link therefore vanishes with no trace. A FIFO is worse: opening it for reading could probably hang the load, because it never gets checked for being a regular file. I want a single shared helper in game/DataFiles.h, say OpenDataFile(file, path), that both call sites use. It checks the kind of file before opening, logs "<path> cannot be read: <why>" as an error, and takes over the size limit so the two constants can go. One helper keeps the wording consistent and stops the two loaders from drifting apart again.

The reason text needs care. A link to nowhere, something that is not a regular file (a directory or a pipe), and an open failure reported through strerror, such as "Permission denied", each produce their own message. The object type test should add a FIFO and expect exactly two sorted error lines, one for the broken link and one for the pipe. A level test should cover a directory, a FIFO, a dangling link, and an unreadable file when not running as root. It should also check that difficulty and objects stay unchanged.